Reading a large document from disk still spends much of its time on page faults, one every 4 KiB, as the read fills a fresh mapping. Files of a few megabytes are hit hardest, and files just under 2 MiB get no benefit because they never reach the mapped path. Large files should be read faster, including ones from about 1 MiB up. The resulting document must stay byte-for-byte the same as today's.

Today file_data_alloc gives files of 2 MiB and up a mapping of their own, aligned so the system may back it with huge pages. Smaller files go into a new[] array. Huge pages are not guaranteed, though. When they are missing, the read still faults on every 4 KiB page, and for multi-megabyte files those faults cost more than the copy. So I plan to make all of the anonymous mapping's pages present at once before reading. That does not depend on huge pages, so the 2 MiB huge-page boundary no longer matters, and I am lowering file_data_map_min to 1 MiB. The header comment needs rewriting to match. Tests can still set the threshold to SIZE_MAX to force every file through new[], where they can refuse allocations.

The LargeFilesReadIntoTheirOwnMapping test hardcodes 2 MiB, and that would now be wrong. I am changing it to read the threshold from file_data_map_min, so it tracks whatever the value is, and to check sizes one below it, at it, one above it, and a multiple plus an odd remainder. It currently checks only whether `mapped` is positive. It should now pin the deleter's `mapped` to exactly the file size at or above the threshold, and to 0 below it. The plain load must keep reporting 0, and both loads must produce the same bytes.